Fixed-size floating windows shrink to fit their body. When the body is narrower than the window's title, the title bar gets cut off and the title can't be read in full. These windows should always be wide enough to show their whole title.

In begin_floating_window, windows that are not resizable get ImGuiWindowFlags_NoResize and ImGuiWindowFlags_AlwaysAutoResize, so ImGui sizes them from their contents alone. ImGui does not count the title bar text when it auto-fits, so a narrow body gives a window whose title is truncated. The fix is a minimum-width constraint set just before Begin, on the non-resizable path only. Resizable windows keep their first_size and the user's own sizing. I could pad the content width with content_width or SetNextWindowContentSize, but that already carries a meaning for other windows. A size constraint sets only a floor and leaves wider bodies alone. The height stays unconstrained at 0, and the maximum is FLT_MAX, so I need <cfloat>.

The minimum width is built from style values. It is the label's text width, measured with hide-after-## on so hidden IDs don't count. To that I add twice FramePadding.x, plus room for two title-bar buttons, each taken as font size plus ItemInnerSpacing.x. The button room is an estimate, since the close button only appears when open is non-null. A test should check that a narrow-bodied window now shows its full title, including after a language or font change. It should also check that wide windows keep their natural size.